The title, CG-mode and RP-mode screens each carry their own copy of the same music logic: stop the background music over a second when no track is configured, otherwise play the configured track from the music folder, continuing it if it already plays. The CG and RP screens also each repeat the same image release on leaving. These copies should become one shared behaviour, so that screens cannot drift apart and screen files lose clutter.

Today SeqRPMode::StartMusic checks m_BgmNameRpMode. If it is empty, it calls GxStopBGM(1000). Otherwise it calls GxPlayBGM on the bgm folder path with m_BgmLoopRpMode cast to uint32_t and the last argument true. SeqCGMode and SeqTitle hold the same branch for their own fields. I will move that branch into one shared helper, SeqPlayScreenMusic, which takes the file name and loop position and reads the folder from SeqSystemConfig itself. Each screen then makes one call. The arguments to GxPlayBGM must stay identical, because the "music plays on when already playing" behaviour that CG mode relies on coming back from the viewer depends on that final true.

RP and CG both override OnSequenceLeave only to call the base and then ReleaseImages. Both are SeqPlateRoom screens, and the images are loaded there, so the override belongs on SeqPlateRoom. I will drop the per-screen overrides. Their headers probably still declare OnSequenceLeave and need checking. The screen-tree construction shared by the plate room, title and ruko log goes into its own helper too. Once that is done, several includes here (cmath, GxTaskControl, GxRenderLayer, GxNcFactory, GxTaskLayer, GxTaskUIButton) look unused, but each needs a compile check. A test should pin down that an empty name stops the music, that a set name plays the right path and loop, and that leaving either screen still releases its images.